When a solution is marked as found, an equality left over among the solver's result lines, such as "(y=1r2*x)", is recorded in the skip_solution/1 fact as a whole term. The execution program compares elements as (Name, Value) pairs, so such an entry is probably never matched. Leftover equalities should be recorded as pairs, like values are.

Right now mark_solution_found reads each result line and builds the entry inline. For a Name=Value element it writes the name and the value at priority 999, joined by ", ". For any other element it writes e.term in the prolog style at the writer's default priority. A leftover constraint whose principal functor is =/2 therefore goes into the fact in A=B form instead of the (A, B) pair that values get. I will move the entry-building into a recorded_entry function next to read_result_line, so the recorded form is defined beside the parser that produces the elements. It handles values as before, splits an =/2 leftover into its two arguments at priority 999, and writes every other term whole at priority 1200.

A related fix belongs in the same place. read_value_line accepts an "=" that is only the start of a longer operator such as =<, =\= or =:=. It must reject those, but still read "=-" as "=" followed by a negative value, since lines like x=-4 have no blank there.

Tests should cover a value, a bracketed leftover equality, a leftover inequality, and lines with =< versus =-.